The test support code keeps its own table of bytes per pixel, separate from the codec format catalogue the library itself uses. The two can drift, and a format added to the library gets the wrong size in tests, or a failure, until someone updates the switch by hand. The lock tests also each carry their own copies of the box comparison and the "last lock" lookup, and the surface and volume lock fixtures each clear the lock history themselves. I want the tests to share one definition of these helpers and take pixel sizes from the library's catalogue.

Today BytesPerPixel in the device test support is a switch. A8R8G8B8 and X8R8G8B8 give 4; R5G6B5, A1R5G5B5, A4R4G4B4 and A8L8 give 2; P8, L8 and A8 give 1. Anything else adds a failure and returns 4. That table repeats what the codec format catalogue already describes. I want to ask FindCodecFormat and return the entry's unitBytes. A byte-per-pixel figure only means something for packed storage, so a missing entry, or an entry whose storage is not PixelStorage::Packed, still adds the same failure and falls back to 4. Grouped formats keep being refused here, which is right, because their unit covers more than one pixel. Before I rely on this I need to check that every format the old switch handled is in the catalogue as Packed with the same unitBytes. The paletted and luminance ones matter most, since a mistake there would quietly change the expected byte counts in existing tests.

The lock tests are the second problem. The surface lock tests, the volume lock tests and the lock-area unit tests each define an identical ExpectBox. The two device fixtures also each define a static LastLock that reads d3d8::LockHistory, expects it to be non-empty, and returns the back record or a default one. I'll move both into the support file and declare them in the support header, with short comments. ExpectBox checks all six sides, so each side that differs shows up by name. LastLock returns the most recent lock the device saw. VolumeLockTest then has no members left and can become an alias of PaddedDeviceTest. SurfaceLockTest keeps only its pixel helpers. The lock-area test uses plain TEST rather than a fixture, so it will need to include the support header and link against the support code.

Both fixtures also override SetUp just to call d3d8::ClearLockHistory after DeviceTest::SetUp. I'd like to drop those overrides. That is only sound if the shared set-up already starts each test with an empty lock history. DeviceTest::SetUp calls ResetProcessState, which probably clears it, but I still need to confirm that. If it doesn't, the clear belongs in the common set-up, not back in two fixtures. LastLock's non-empty expectation would catch a stale or empty history only partly, so this matters.

While I'm in the file I'll tidy the factory helpers. MakeTexture, MakeCube, MakeVolume, both Level overloads, Face and MakeImageSurface all repeat the same four steps. Each declares a ComRef, expects S_OK from a call that fills its Receive slot, calls d3d8::ResetFaults, and returns the object. A small template in an anonymous namespace can take the interface type and a callable that receives the out pointer. It keeps the reset after the call, so set-up calls never count toward a test's faults. Each helper becomes a one-line lambda. Behaviour stays the same, including handing back an empty ComRef when the call fails.

I prefer this over a macro or a virtual hook in the fixture. Lambdas keep each call's arguments visible at the call site and are type-checked against the interface's out pointer. A wrapper keyed on member-function pointers would struggle with the different argument lists.

To test this, the existing lock suites should pass unchanged using the shared ExpectBox and LastLock. A single lock should leave LockHistory holding just that lock's record, which shows the history starts empty per test. For BytesPerPixel, the formats the old switch covered should give the same sizes as before, and a grouped format should still add a failure rather than return a size.